The "Click Here To Visit" button on the nag screen gives no visible sign when it has keyboard focus. Keyboard users cannot tell where focus is. It should show the same dotted focus mark that the app's command buttons show, so focus looks the same across forms.

Check1 on frmNagScreen2 is a plain push button with its own style sheet. That sheet sets the colour, background and a solid grey border, plus a darker background when checked or pressed. Because the style sheet takes over drawing, the usual focus rectangle probably no longer appears. Focus is invisible on this button. CommandButton now gets a dotted mark from its constructor through platform::ShowFocusMark with FocusMark::Dots. Check1 is not a CommandButton, so it needs the same call made directly.

I could add a :focus rule to the style sheet. That would give a different look from every other button, though, and the shared helper already draws the dotted mark. So I call ShowFocusMark right after the cursor is set and before setStyleSheet. I still need to check that the mark survives the style sheet being applied afterwards. A test should pin down that Check1 shows dots when it has focus and none when it doesn't, and that the pressed and checked colours still come out the same.